When the server's device info lists a database under a name of its own, such as "./work-contacts" or "family", rather than under a known contacts, calendar or tasks root, the wizard drops it and the user cannot sync it. Such databases should be offered by their own names, as contacts, calendar or tasks depending on the data type they accept.

ClassifyDataStore already handles stores whose URI falls under a known root. It strips the leading slash from the remainder and returns a ServerDatabase with the root's data type. Any other URI ends in std::nullopt, so a server database with its own name never becomes a link. The store's preferred receive type (store.rxPref->ctType) tells us the kind, so I can fall back to that. IsContactType gives contacts. IsCalendarType gives events, unless the lowercased name contains "task" or "todo", in which case it gives tasks, because vCalendar carries both kinds and the name is the only hint. I use the name after the first two characters, which covers the "./" prefix. Any other type, or an empty name (the "./" case), still yields nullopt.

I need to check how uri is normalised before this point, since the test also expects "family" with no "./" to keep its full name. Tests should cover contacts, calendar and tasks names, and the empty "./" URI. A new configuration then offers several databases of one type, so the wizard should also preselect every offered type when nothing is chosen yet, and propose a free folder for each new link.